When choosing a MIDI system, the program looks for a JACK server by opening a short-lived client on the caller's own thread. If a JACK server is running but not answering, for example because it is waiting on a stopped client, that open can block and the program hangs at startup with no way out. A server that refuses our probe for some other reason is also treated as absent. The choice should always return within a bound. A server that is there but slow or refusing should count as running, and only a truly absent server should count as not running.

Today `JackServerRuns` installs silent error and info handlers, sets `gProbingJack`, and calls `jack_client_open("probe", JackNoStartServer, ...)` directly on whichever thread called `ChooseMachineMidi`. Nothing limits how long that call takes. When it fails, it returns false no matter which status bits libjack reports, so "no server" and "server present but refused us" look the same. There are two problems: an unbounded wait on the caller, and a too-broad reading of failure.

The fix for the wait is to run the probe on the thread of `MidiSystemCalls`, through `Run` with its bound, rather than on a thread of its own. That object already exists to keep libjack and RtMidi work on one thread and to give up on callers after a bound. A detached thread or a plain timeout around `jack_client_open` would let libjack calls run concurrently with the ones the calls' thread makes later. It would also leave the probe's client with no owner. If `Run` reports that the call was not answered in time, I take the server as running. A server that is absent refuses at once, so silence means something is there. Later calls simply queue behind it and are answered once the server moves again. The result lives in a `shared_ptr<bool>` because the lambda can outlive the caller once the caller has given up. The lambda returns an empty `MidiSystemCalls::Call()` since it has nothing to undo. For the status, I return false only when `JackServerFailed` is set, and true for any other failure.

`ChooseMachineMidi` now needs a `MidiSystemCalls&`. I drop its default argument, so every caller has to pass the calls object it already owns; those call sites still need a look. `ChooseMachineMidiApi` keeps its signature and builds its own `MidiSystemCalls` locally. The header comment should say that the JACK probe runs on the calls' thread and that a late answer means "running". The comment on `gProbingJack` should note that libjack may call the handlers from its own threads, which is why it is atomic.

One edge case is a calls object whose thread is already held by an earlier call. Once a caller has given up on the held call, the calls changes let later callers stop waiting at once, so `Run` should fail fast and the choice becomes JACK. A test should pin down that `ChooseMidiApi` still picks correctly from explicit facts. Where feasible, it should also check that a stuck calls thread makes the probe return true without waiting the full bound.